On POSIX the CLI converts every argument and path to Windows-1252. Because of that it refuses to pack from, write to, or extract into folders with Greek, Cyrillic or other non-Windows-1252 names, and it rejects non-UTF-8 file names. Only the names and passwords stored in a book should be limited to its code page. Every other path should work as given.

Today ToSystemText on POSIX converts UTF-8 command-line text into Windows-1252 and raises error 5 when a character has no Windows-1252 form. ToTerminalText converts back. main then rejects the whole argument with a Windows-1252 message. So a Cyrillic output folder fails even though none of its name ever goes into the book. The fix is to make UTF-8 the program's text. On POSIX, ToSystemText passes text through unchanged, and ToTerminalText does too, except that it raises error 5 for bytes that are not UTF-8. The code page conversion then happens only where text meets a book: entry names through archive::StoredNameFromPath, passwords through BookFormOfTyped, and display through ShownStoredText/ShownName.

I am updating the header comment to say this. Callers and messages have to be updated as well: Failure subjects become UTF-8, the error texts say "code page", and argument errors become generic. Tests should pin down several cases. Packing from and to Greek and Cyrillic folders should succeed. The same tree should pack to the same bytes from any folder. A name outside the code page should be refused, named as it is on disk, and leave no output file. Non-UTF-8 names should be shown escaped.